The PIN-guard test for the web remote opens a live event stream to the page just to see that an operator's key change arrives. That ties a test about PIN checks and key changes to the push channel's timing. I want the test to confirm the same outcome, that the singing song's key reflects the operator's KeyDown, by asking for the state directly. It should stay focused and deterministic and not hang on the event stream.

Right now the test builds an EventClient on the web port straight after start(). After issuing KeyDown as Operator and running pending clock work, it waits with page.until for an event whose current key equals 2. Every other check in this test is a plain request/response check on status codes or returned JSON, or a direct look at the harness's overlays: PIN-guarded routes, message text, queue and current key updates. The streaming client is the only asynchronous piece. It makes the test depend on event delivery, connection setup and how long until waits. Another test in this file, OneSlowAnswerHoldsUpNoOther, is closer to being about the server's behaviour, and push delivery probably belongs in a dedicated test rather than here.

After f.h.clock.runPending(), the engine has already applied the operator's KeyDown. So a GET /api/state should report current.key as 2, down from the 3 set just before. I'll parse that body and compare it with EXPECT_EQ. This drops the null guard that until needed, because current is set by this point. Once the stream check is gone, the page client is unused and should go, and the comment should say the change reaches the state, not the page. Nothing else in the test depends on page. What the test pins down is that an operator-issued key change shows up in the state the remote reads, next to the PIN-guarded key edits.